The scope driver's family table is a block of positional initializers. A single column comment says which slot is which, and the block is fenced off from the formatter. Family rows carry long strings of NULL placeholders. The two Pemb rows (families 11 and 14) are written out twice, identically. When a field is added or reordered, every row has to be recounted by hand, and a misplaced pointer compiles without any warning.

I want the table readable and kept under the formatter. Each row should say which hook it fills, absent hooks should mean "none", and the Pemb families should not be duplicated. Behavior must stay exactly the same.

Today kScopeFamilies lists each family as a positional brace list: family code, init, PLL check, shutdown check, shutdown restore, event decoder, and waveform step. The header comment above the rows is the only key to the columns. The block sits between clang-format off and on markers. Orlu, Draq and Tilk each carry two explicit NULLs for the shutdown hooks. Family 6 is four NULLs followed by unsupportedScopeEvent and a step of 1. Families 11 and 14 repeat the same five PEMB_ pointers and a step of 2. Nothing ties a value to its field, so a shift in the struct would silently mislabel hooks.

The SCOPE_Family_t struct is gaining default member initializers: the pointers default to NULL and waveformStep to 0. That lets me write each row with designated initializers and name only what the family has. A row that leaves out checkShutdown and restoreShutdown gets NULL, which already means "nothing to check or restore". For the Pemb pair I'll add a constexpr pembFamily(familyCode) helper that returns the filled row, so 11 and 14 become one call each. I prefer this to a macro or a copy-and-edit loop because it stays typed and constant-initialized. It also matches the scopeFirmware helper being added to the Zarn firmware table, so the two tables read the same way. With names on every field, the formatter can run again and the off/on fences go.

Designated initializers must follow declaration order: familyCode, init, checkPLL, checkShutdown, restoreShutdown, decodeEvent, waveformStep. Each row has to respect that. For family 6 I keep init NULL on purpose, because the struct comment says a NULL init means the library does not support the family. I also keep decodeEvent as unsupportedScopeEvent and a step of 1. I'll move that meaning into a short comment on the row, and lift the waveform-step explanation above the table. I need to confirm the build's C++ standard accepts designated initializers. I also need to confirm that default member initializers don't stop SCOPE_Family_t being an aggregate, which holds from C++14.

Nothing else in this file has to change. decoderOf still goes through SCOPE_FindFamily. A test should look up each family code 0, 4, 5, 6, 11 and 14 and check every field against the old values. In particular it should check that Orlu, Draq and Tilk have NULL shutdown hooks, that family 6 has a NULL init and returns DPPL_ERR_NOT_SUPPORTED from its decoder, and that both Pemb rows are identical apart from their code.